A written postal code such as "〒452-0961", "452ー0961" or full-width digits is read correctly only on the companion's text input. The window's code box should read a pasted code the same way and end up holding its seven ASCII digits.

Today this header declares NormalizeCode next to DecodeInputLine and IsBlankLine, and its implementation sits in the companion's source. That file also defines the helpers it relies on: IsBlank, IsHyphen (the hyphens and dashes people type, including the katakana prolonged sound mark) and Digit (ASCII and full-width). Because the rule lives inside the companion, the GUI cannot reuse it. The alternative is a second copy of the rule in the window code, but the two copies would drift apart. So I move the function and its helpers into a shared postal header and include that header here. Companion callers keep compiling, and the meaning of the declaration's comment stays the same.

IsBlankLine stays in this file. It probably depends on IsBlank, so I need to check that it still finds a blank test, either from the shared header or from a local copy. The table of written codes and their results has to move with the function into the shared tests, and every case stays as it is, including the rejected ones such as "4520-961", "452 0961" and Arabic-Indic digits.

On the GUI side, a test should check that pasting a written code into the box leaves exactly its seven ASCII digits. The existing enabling check should put its text into the box directly instead of pasting it, so a paste's conversion does not hide what that check is testing.